The main window has no way to open the program settings dialog, restore factory settings, or erase all stored options. Users need these reachable from a menu. The entry should be disabled while connecting or updating firmware. The dialog's texts should follow language switches, and its checkbox states should persist between openings.

Right now createPages builds the report window and the service commands, but nothing for program settings. applyDialogLanguage only retranslates the gas-level page and the injector bank panels, so a settings dialog would keep stale text after a language change. I am keeping the dialog as a member of TPages, owned by a unique_ptr for the whole run. That is simpler than creating it on each open, and it lets its boxes keep their states between openings. Its creation goes into a createProgramSettings step, called right after createServiceCommands, and the actual menu wiring lives in its own source file.

In applyDialogLanguage I add a branch that resets the dialog's TekstKomunikatu from ModulJezyka item "11"/"037". I am inferring that the dialog keeps this message text itself, so it needs refreshing on a language switch. The new menuProgram also has to follow the same enable/disable rules as menuWskazniki, in both SetFirmwareUpdateLock and enableLockedControls. A test should check that the menu is disabled during locks and that the message text updates after a language change.